The probe always times each large-file read road three times, even when someone only wants to check that the roads work. A single read should be the default, with a way to ask for several rounds when medians are wanted for reported figures.

The C++ side of the probe writes a large file and passes JSON params into the page, currently just the dialogs directory and the large file path, plus a store entry when one exists. The page-side loop over the read roads is hardcoded to three rounds, so every probe run pays for three reads of each road. I want the host to decide the count and the page to read it from params, defaulting to one when the field is absent.

I'll read an OV_PROBE_ROUNDS environment variable with std::getenv, which means including cstdlib. Using an environment variable is simpler than a command-line flag, because main already has its own argv handling. If the variable is missing, the count is 1. If it is present, I pass it through std::atoi and clamp it with std::max(1, ...), so zero, negative or non-numeric values still give at least one round. The JS loop changes to params.rounds ?? 1. A test should check that the count defaults to one, and that setting it to 3 gives three largeReads entries per road.